The question reader spends much of its time redoing work whose result never changes. For every question it re-tokenizes the same capability names and output meanings, and it rebuilds the same word sets from the inputs and outputs of each procedure. These texts are fixed for the life of a pack, so the cost grows with the number of questions and buys nothing. I want this repeated work to stop, with readings exactly as they are today. Results must also never go stale when one pack is freed and another loaded.

Today several steps of the reader derive things from a procedure's fixed texts every time a question comes in. lists and stated_numbers call input_words for each open input. stated_numbers and the final check over assigned pairs call output_word_set and string_set_from(content_words(out.meaning)). target_and_qualifiers tokenizes the target output's meaning. asked_words_and_bonus calls input_words again for every input. Each call builds a fresh WordSet or token vector from strings that belong to the pack and do not change between questions. The target-finding code and asked_words have the same habit with output_words, procedure.name and out.meaning.

The fix is to memoize these pure derivations. The obvious key would be the address of the ProcedureInput or ProcedureOutput. That is risky: a pack can be freed and a new one allocated at the same place, and a pointer-keyed cache would then hand back words from the old pack. So I key by the text itself. For a set built from meaning and symbol, the key holds both strings joined with a unit-separator byte, plus a one-letter prefix. The prefixes are "o" for the output set, "m" for meaning only, "i" for inputs, and "t" and "s" for the sets used in target finding. The prefix keeps different recipes over the same texts from colliding, even though each recipe already gets its own memo. The memo is thread_local, so I need no locking. It is bounded at 20000 entries and is simply cleared when full. Unbounded growth is the worst case for a long-running process, and clearing costs only recomputation.

In this file, output_word_set starts returning a const reference through memo_word_set. I add meaning_word_set for the meaning-only set used in stated_numbers, and a cached_input_words wrapper around input_words. The wrapper is declared near the top because lists uses it before the wrapper's definition. col_words in stated_numbers becomes a vector of pointers into the memo, dereferenced at the two overlap calls. The tokenize call in target_and_qualifiers becomes pack_text_tokens, which is documented as giving the same result as tokenize.

The edge case I have to be careful with is reference lifetime. TextMemo::get clears the map when it reaches its bound before inserting. Any reference taken earlier from the same memo is invalidated at that point. col_words holds several pointers at once, then later calls output_word_set and meaning_word_set. Both use the same thread_local memo, since memo_word_set is a template but every lambda type here produces a WordSet… Actually each Make instantiation gets its own static memo, so the held pointers live in a different memo from the later lookups. Even so, filling col_words itself could trigger a clear midway through the loop. With 20000 entries that is rare, but it is possible. I should check whether that risk is acceptable or whether the copies need to stay in that one spot. content_words also gains its own memo for texts up to 512 bytes, and returns by value, so callers are unaffected.

Other files change in step: the target finder's output_words and its row sets, asked_words, and the header that holds TextMemo, memo_word_set and the pack_text_tokens declaration.

A test should pin down that readings are identical with and without warm memos. It should also load two packs in turn whose outputs share a symbol but differ in meaning, and confirm the second pack's words are used. Finally it should answer many questions past the entry bound and check the results stay the same.